ProForma peptides can name modifications only from a small built-in list of about fifteen common Unimod entries. Any other real Unimod name or accession is refused with "use a name of the built-in table or Formula:". That gives a user no hint about a typo or what to write instead. Every Unimod modification that has a composition should be accepted by name, U:name or UNIMOD:accession. An unknown name should be refused with the closest Unimod names, and an unknown accession should be refused as such.

Right now FindNamedMod walks the NAMED_MODS array and matches names ignoring case, or compares a UNIMOD: accession against each entry's number. Anything outside that list falls through to a generic refusal that points at "the built-in table". I'll delete the array and let FindNamedMod call into a full Unimod table through FindUnimodName and FindUnimodAccession. Growing the array is the obvious alternative, but that never ends and still says nothing useful about misspellings. The refusal moves into a helper, UnknownModReason. For UNIMOD:n it reports "no Unimod accession n". For a name, or for U:name with the prefix removed, it lists up to three results from ClosestUnimodNames after "closest:", then ends with "; or give its Formula:". If the list is empty, the parenthesis is left out.

There is one catch. Some Unimod names start with digits (2HPG), so the name lookup has to run before IsMassShift, or those names would be mistaken for mass shifts. The header comment also needs updating to describe the whole table. The tests should pin down the exact suggestion lists. Foo gives FAD, Iodo, FMN. U:Oxidatoin gives Oxidation, Dioxidation, Amidated, which shows the prefix is removed before ranking. Frobnicate@C as a fixed modification gives Bromobimane, Amidated, Deamidated. UNIMOD:0 must produce the accession message.